The main window owns too much of an opened file's state: the file handle, the loaded description tables, the chunk position, the file's folder, and all of the hex dump's scrolling and painting. Closing a file has to reset each of these by hand and in the right order. Opening and closing should instead go through one object that holds everything about the opened file. The window should only show that object, and the dump should look after itself. This keeps close and reopen correct and lets tests reach the open file's state.

Today CloseFile clears the field list first, with a comment saying the rows read from the file and the descriptions must go first. It then empties the tree with SetTree({}), zeroes chunkSize, calls FormResize and hexView->update for the PaintBox, clears the labels, and finally clears defs and resets hFile. OpenFile calls inspector::OpenRiff with the window's defs and copies the file handle, fileDir, endPos and tree out of the result into window members. Every new piece of per-file state means another manual reset here, and the teardown order matters.

I'm moving that state into inspector::Document. Document::Open returns an Opened result holding a document pointer and an outcome. A null document means failure, and OutcomeText still gives the message to show. The tree model holds the document as shared_ptr<const Document> and takes its tree from it. Because the file and its descriptions live together in one object, the rows and the open file no longer have to be torn down in a fixed order by hand. That lets the ordering comment in CloseFile go, along with the field-list clear in the destructor. I could have kept OpenRiff and only grouped the members, but shared ownership makes the lifetime explicit. A document() accessor on the window exposes the shown file to tests and to other parts of the program.

The dump becomes hexview::HexView with its own Clear, so the scroll bar, chunkSize, FormResize and DrawHex leave the window. ViewArea now just gives its direct children the full rect. Tests should check three things: after CloseFile, document() is null and the tree is empty; a failed open leaves no document; and reopening a file after another one shows only the new file's chunks.